The GUI tests that need a real X server each repeat their own guard. They check for the xcb platform, and where input is driven, for xdotool. The copies can drift apart. I want one shared guard that all desktop-dependent tests use, so they skip the same way with the same messages.

Today this action-script program test checks, in SetUp after TempHomeTest::SetUp(), whether QGuiApplication::platformName() is "xcb". If not, it skips with "needs an X server (run under xvfb-run)". The same block sits in many other screen, program and drag tests. Those that send real clicks through xdotool add a second check with QStandardPaths::findExecutable. I am replacing each copy with one macro, QUILLEX_SKIP_WITHOUT_DESKTOP, which takes a flag saying whether xdotool is also required. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in.

This test only needs a display, so it passes false, and it must now include "support/xinput.h". The skip stays in the same place, before ASSERT_TRUE(server.IsListening()) and the fake login scripting. So a run without a desktop still skips before it touches the server. The xdotool tests pass true. A headless run should report the same skip as before. Whether the xcb and QStandardPaths includes are still needed here is worth a look.